The shader compile test only finds the shader files when the QUORBEL_SOURCE_DIR environment variable is set. Otherwise it falls back to the working directory and fails or reads nothing. The test should locate the shaders on its own, however and wherever it is launched.

Right now ShaderFolder reads QUORBEL_SOURCE_DIR with std::getenv. If the variable is missing it falls back to ".", then appends "/data/shaders/". So whether EveryProgramCompilesAndMeetsItsPipeline can read anything depends on the test runner's environment and working directory. Launching the binary from an IDE or from another folder makes ReadFileBytes return empty, and the ASSERT_FALSE on the text fails without pointing at the real cause.

The build system already knows where the source tree is. I'll have it bake the path in as a compile-time definition, QUORBEL_SHADER_DIR, which the test joins with "/" and the program's file name. The build file needs a change to define QUORBEL_SHADER_DIR for this target, probably pointing at data/shaders. Paths with spaces must stay quoted. This removes the environment lookup, so ShaderFolder and the cstdlib include can go. The existing empty-text assertion is enough to catch a wrong path.